Every screen test that brings up the app builds its own fixture from scratch: a temporary documents directory, a scripted server, a connectivity monitor, an API client with a cookie jar, an app state registered for QML, and an engine loading the root QML file. The trips list test, the auth screens test, the home screen test and the auth forms test all repeat this setup with small differences. The setup should live in one place that every test shares, so that each test states only what is specific to it: its server script, its sign-in steps, and what it checks.

The trips list fixture currently owns a QTemporaryDir, a unique_ptr to a ScriptedServer, a port, a ConnectivityMonitor, an ApiClient built against "http://127.0.0.1:%1/api" with a PersistentCookieJar in the docs dir, an AppState built from them and set as the QML instance, and a QQmlApplicationEngine that loads VoyaltoApp.qml with the software graphics backend. It keeps the server behind a unique_ptr so that one test can call server.reset() and leave the app with no network. The auth, home and auth-forms fixtures repeat most of this, each written a little differently: one uses a constructor initializer list, one uses member initializers, one has a destructor that clears the QML instance.

I want two shared pieces. TestDevice is a mixin base that owns the documents directory, server, monitor, client and app state, and exposes them through server() and state(). It also has a goOffline() that removes the server. QmlRoot takes the app state, loads the root QML, and gives access to window(), root() and find(). Each fixture inherits TestDevice as a protected base next to ::testing::Test. I prefer a mixin over a common gtest base class because AuthFormsTest needs the device and no QML, while the screen tests need both.

Order matters. The trips fixture has to script its routes before the engine loads, because loading the root can send requests such as me.php straight away. So the fixture holds the QML side as std::optional<QmlRoot> and calls emplace only after scripting the server. For the trips fixture I pass a lambda to a TestDevice scriptServer that takes a ScriptedServer&. The auth and home fixtures simply call server()->onJson before calling emplace. Because ui is a member of the derived class, it is destroyed before the TestDevice base. The engine therefore goes away while the state it references still exists, which matches the old member order where the engine came last. The destructor still calls popToRoot on the window. I need to check that the QmlRoot destructor clears the QML instance, as AuthScreens used to do by hand.

The server can now disappear, so tripLoads() still guards with server() before it reads requestsTo. After goOffline(), server() probably returns null. The offline test sends its pull-to-refresh to a dead address and waits for tripsError to become "offline". TestDevice has to keep the client's base URL fixed after the server is gone, so the request fails the same way server.reset() made it fail. The explicit setGraphicsApi call goes away from this file, so QmlRoot, or something set up before it, must set the software renderer before the window is created.

Apart from that, the test bodies only change from state-> to state()-> and from server-> to server()->. The include list loses the engine, temporary dir, client, cookie jar, monitor and scripted server headers and gains qml_root.h, test_device.h and <optional>. The other screen tests and AuthFormsTest get the same treatment. The helpers they no longer need, such as push and rootShows in AuthScreens, can either move into QmlRoot or be dropped if nothing calls them.

The tests stay the same and serve as the check. The first trips load must wait for the first frame, pulling must reload, the offline row must appear after goOffline, and tapping a trip must open the detail screen with the right tripId and title. If the trips test now saw a load before the first frame, or never saw one, that would mean the server scripting and the QML loading ran in the wrong order.